In the priority control history, two controls of the same intersection logged in the same second, such as a cycle change followed by a direct control, get the same row key. That makes them indistinguishable to the history list. The operator's chosen row is not reliably found again after a re-sort. Each such log entry should keep a distinct identity so both rows show and selection survives sorting.

Right now Search builds KEYVALUE from only two parts via HistoryKeyConcat: INT_CREDATE formatted with HistoryKeyMask, and INT_PPCINT. The log table has no key of its own, so two controls of one intersection in one second share a key. The history panel uses that key to tell rows apart and to restore the current row after a sort. Duplicates therefore collide, and the panel can land on the wrong row.

There is no ID column to lean on, so the key I can build is the time followed by every stored value. Fields() already lists the selected columns, and its first entry is probably INT_CREDATE. I keep the time formatted as before and add every field after it, each qualified with kTable. Rows that match in every column stay identical, but the operator can't tell those apart anyway.

A test should insert two rows for intersection 7 at the same second that differ only in INT_CNTLMODE and INT_CYCLE. It should check that both appear with different KeyValue. After selecting the cycle-120 row and sorting INT_CYCLE descending, the current row should still be that row, now at position 1.